Writing large scenes in the Duz6 format spends more time than it should on per-object property output. Planned slot rows already skip re-encoding when a value repeats, but the trailing double and vector values written after an object's own properties are fully re-encoded for every object, although their names and kinds are the same each time. Every object also pays for a geometry type probe, and option lookups compare strings on each query. The writer should get faster on repeated objects while producing byte-for-byte the same file as it does now.

Today `WritePlannedRow` takes the slot getter and the object internals, and works out on every call whether the kind keeps comparable bytes and how large the value is. For a kept kind it reads the value and compares it with the bytes last written. If they match and the whole row can be copied, it copies it. Otherwise it writes the opening (copied if possible) and the value, then records the result. For a text kind it writes the opening and streams the value through `KDuzReadAccessorValue`. The trailing values in `WriteProperties` skip all of this and go through `WriteProperty` with a lambda every time. Those are the per-object doubles and double3s, such as a vector that carries a name.

The copy-whole logic only needs the value's bytes, not where they came from. So I will split it. `WritePlannedRow` becomes the byte-compare-and-copy core, taking a pointer to the value. A slot-specific wrapper reads through the getter for kept kinds and calls the core. For texts it keeps the old opening-then-stream behaviour. The size is fixed once the kind is known, so I store it on the row in `LearnRow` and leave it 0 for texts. The wrapper branches on it instead of calling `KeepsValueBytes` on every write. The trailing values can then use the same core directly on `value.values`.

Trailing values have no slot, so they have no row in the per-class vector. The row plan gets a lookup keyed by name and kind. It owns a copy of the name, so the row's `name` does not point into caller memory. There are only a few such names and they repeat on every object, so a linear scan is enough. A trailing row is learned as a plain property of the kind's own data type: flags 0, type from `PropertyDataTypeTableGet`, size from `KDuzValueKindSize`. That is what the general `WriteProperty` call writes today. If `mPropertyRows` is null I fall back to that general path. For a plain double the core copies only the first `KDuzValueKindSize` bytes of `values`. That should match what the general lambda hands out for a double, but I need to confirm it. A fresh row's zeroed value may compare equal to a zero value, but the whole-row copy then fails because nothing has been recorded, so the row is written normally.

Two smaller costs go at the same time. `dynamic_cast<KDuzGeometry*>` runs on every owner. A cheap `Is(KDuzClassIdOf(eDuzClassGeometry))` check first avoids that for non-geometry objects, and the cast still runs when the check passes. This is only correct if every class that derives from `KDuzGeometry` answers true to that class id. I need to check the class tree registration for every subclass, or shape names would silently stop being written. In `Option`, callers pass the same string literals, so a pointer-equality pass before the `strcmp` pass answers most queries quickly. Any miss still falls through to the string compare, so correctness does not change.

The wrapper's text path takes its copy mark only after the opening copy fails. The core still takes its mark before the opening attempt, because the mark also covers the value for `row.whole`. I must keep that ordering, or the recorded whole row would miss the opening.

Tests should pin byte-identical output with and without the row plan. They should cover a scene of many objects whose trailing values are sometimes equal and sometimes differ between consecutive objects, including a double and a double3 under the same name. Other cases are text-kind slots, geometry subclasses with renamed shapes, and options queried through both a literal and a copied string.